When ProgramFiles, ProgramFiles(x86), LOCALAPPDATA or HOME is set but empty, the launcher uses the empty value as a folder. It ends up with broken browser candidate paths or a profile directory in the wrong place. An empty variable should be treated as unset, so the usual fallback applies.

Right now app_browser_candidates reads ProgramFiles and ProgramFiles(x86) through os.environment and falls back to the built-in folder only when the optional is empty. A variable that exists with an empty string therefore passes through. Joining an empty left side with the Edge or Chrome relative path gives a relative path like "Microsoft/Edge/...", not something under Program Files. browser_profile_dir has the same problem with LOCALAPPDATA and HOME. An empty LOCALAPPDATA wins over a valid HOME and gives a relative "Brevant/Corvane/browser-app".

I'd rather not repeat an emptiness check at each call site. I'll put one small helper next to join_path that wraps os.environment and returns nullopt for an empty value, then use it at all four lookups. The existing value_or fallbacks and the LOCALAPPDATA→HOME→temp order stay as they are. Tests should cover an empty ProgramFiles with a set ProgramFiles(x86): the native entries use the C:\Program Files fallback and the x86 entries use the given folder. They should also cover an empty LOCALAPPDATA falling through to HOME, and an empty HOME falling through to the temp folder.